The test that upgrades a server database "of the version before" builds its tables at one less than the current schema version. That is only right while the current version is the one that added the person to records. Once the schema moves on, the test builds the wrong starting point. It should always start from the version just before records gained a person, whatever the current version is.

Today aServerDatabaseOfTheVersionBeforeIsUpgraded calls CreateSchema with CurrentSchemaVersion() - 1. It also reads old records from a fixture file of the older program, under store/version8. The test is about one specific upgrade: records without a person are upgraded, still verify, and new records follow them. Tying its starting version to the current one makes it drift. As soon as another schema bump lands, the "version before" already has the person column. The test would then quietly check a different upgrade, or fail against the fixture rows, which still lack a person.

I will pin the version that brought the person as a named constant at the top of the anonymous namespace, set to 10, and create the schema at that value minus one. I keep it in this test file rather than in the schema code, because only this test cares about the historical number. I will also reword the comment to say "the version before the person came" so it reads correctly later. A test should keep passing unchanged when CurrentSchemaVersion advances past 10. The QSKIP path for non-server runs stays as it is.